The throwaway PostgreSQL test-server helper can only be used from GoogleTest tests today, because its header pulls in gtest. The benchmarks also need to start their own disposable server this way, without having to link or include GoogleTest.

This header starts a private PostgreSQL cluster in a temporary folder. It listens on a Unix socket and no TCP port, and it cleans up at the end. Right now it includes gtest/gtest.h at the top, so any translation unit that wants the server has to bring GoogleTest along. The benchmarks want the same server, and dragging gtest into them is wrong. As far as I can tell, the only gtest-specific piece is the KORVALEN_NEEDS_POSTGRESQL macro, which skips the running test. Since it is a macro, it only expands where it is used. GoogleTest test files include gtest themselves anyway, so the header can drop its own include.

I'll keep the macro here rather than move it into a separate test-only header, and reword its comment to say it is for GoogleTest. I'll also note in the file comment that the benchmarks use the server. I still need to check that every test file using the macro includes gtest before this header. The benchmark build should compile without gtest on its include path.